When searching for matches between two texts, the pinned-window index makes the search visit every window of a. For each one it asks every part for candidates. On unrelated text, few windows of the longer rules have any candidate, so most of that work is wasted. Building the index is also slow: each window's key is rehashed over the whole part. Searches should skip rows with no candidates and cost less per row. Index builds should not slow down as parts get longer.

Today Candidates is defined out of line, so a search calls it for every row and part, even though all it does is one lookup in groupOfA and a span from GroupStarts. I'll make it inline in the header so the search loop can fold it in. I'll also have Rebuild record the ascending starts in a of windows that have a group in at least one part, and expose them through RowsWithCandidates, so the search only visits those rows. For the shorter rules, whether a row has a candidate is close to a coin toss. So I'll build the list without a branch: store each row and advance the count only when the row's highest group is at least zero. A windowsOfA of max(nA - w + 1, 0) handles short inputs. In PinnedKeys, the old PinnedKey rehashed the inner keys for every window. Rolling the inner hash with the power of kHashBase makes each window cost the same whatever the part's length, so I'll drop PinnedKey.

A test should check that the list equals exactly the rows where some part's Candidates is non-empty, in ascending order. It should cover several sizes, alphabets and tolerances, including n = 0 and n < w, and rebuild the same index so stale rows are dropped.